Several source files no longer match what the project's code formatter produces. Some calls are split across lines although they would fit on one, and some lines run past the line width. I want the sources to match the formatter's output exactly, so that reformatting leaves no stray churn in later changes.

In EmulatorSearch, PathFolders splits the PATH call over two lines, though the single-line form fits within a 100-column width. In Check, the std::any_of line with its lambda opening runs past that width. Both layouts probably come from an older or narrower formatter setting. The same drift appears in the scripted prompt, the settings form, the guide tests and the shell-list tests. So I mean to run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss spots and would not match what the tool produces next time.

Behaviour must not change. PathFolders still splits on QDir::listSeparator() with Qt::SkipEmptyParts. Check still returns NotExecutable when the program exists in a path folder but ProgramIn does not accept it, and NotFound otherwise. I should compare the result token by token, not just by eye. The existing emulatorsFound tests should pass untouched, and running the formatter again should report nothing left to change.